The mux tests compare tags read back from a written file against the tags they wrote, and each test does it with its own long field-by-field block. The end-to-end two-producer test and the mux graph test repeat nearly the same checks, and the graph test leaves out some fields for the second tag. I want one shared, complete tag comparison that both tests use, so that every field gets checked the same way everywhere.

In the TwoProducersEndToEnd test, each of the two read-back tags is compared field by field: title, description, author, url, start, end, kind, the picture bytes via memcmp, and each point's start, x and y. The mux graph test has its own version. For the first tag it checks kind against a PNG constant, the picture against a separate png buffer, and only the x and end of the second point. For the second tag it checks just title and start. The duplication is why the two tests drift apart. I'll move the comparison into a helper in the common test directory, a header included as ../common/TagExpect.h, and call ExpectSameTag for each index.

The helper should assert that pictureLength matches before comparing the bytes, and skip the memcmp when the length is zero. It should also assert that pointCount matches before walking the points. The old loop here compared start, x and y but not a point's end, while the graph test did check end. The helper probably ought to check end too, so neither caller loses coverage. That still needs a look at what JRF_VideoTag points carry. Since the graph test will now compare whole tags, its first and second tags must really hold what the reader returns, so that the stricter checks still pass. The cstring include may become unused in these files. The tests already cover the behaviour: both suites should pass unchanged under the stricter comparison.